The WebKit web context the browser engine uses, with its disk cache in the per-user browser cache folder, its site data under the user's data directory and the web-browser cache model, can only be reached from inside the engine's source file. Other GTK platform code that needs the same context, for example to manage cookies, site data or cache, cannot get it. That code would have to build a second context or fall back to the default one, which splits the cache and site data. All platform code should share the one context the web views use.

Today the engine file builds its web context lazily in a function inside its anonymous namespace. On first call it asks `cache::WebKitCacheFolder()` for a cache directory. If that comes back empty it takes `webkit_web_context_get_default()`. Otherwise it builds a website data manager with that directory as the base cache directory and a "corvane/webkit" folder under the user data dir as the base data directory, and creates a context from it. Either way it sets the web-browser cache model and keeps the pointer in a function-local static. Non-related views get it through the "web-context" property. Related views take their context from the related view, so every view ends up on this one context. Because the function has internal linkage, nothing outside this file can reach that static.

The fix is to give the function external linkage. I will move it out of the anonymous namespace into `platform::detail`, rename it `SharedWebContext` so the name says what it returns now that it is visible elsewhere, and declare it in a new `platform/gtk/webkit_context.h` that this file includes. I considered two other ways. One is to copy the construction into each caller, but that would create separate contexts pointing at the same directories. The other is to hand the context out through the `BrowserEngine` interface, but that would leak a GTK-specific type into the platform-neutral engine abstraction. A detail-namespace accessor keeps the type inside the GTK layer. The body stays as it is, and the one call site in the web view constructor switches to the new name.

Some edge cases. The lazy static is not guarded for threads, so every caller must be on the GTK main thread, as the engine already is. Callers in other files need to be checked for that. When the cache folder is empty the function returns the default context, which it does not own, so no caller may unref what it gets back; the header comment should say the pointer is borrowed. The cache model is set on every first initialisation, including the default-context path, and that stays the same.

Other GTK code that wants the context must include the new header. Any place that currently uses the default context for site-data work should probably switch, and that needs a look. A test should check that repeated calls return the same pointer. It should also check that a web view created by the engine reports that same context through `webkit_web_view_get_context`, and that with an empty cache folder the returned context is the default one.